Selecting many rows one at a time becomes very slow on large trees when the rows are not selected in address order, for example when a program walks the children and selects each one. Every single selection that lands below the last entry of the selection array moves all the entries above it, so the whole run costs quadratic time. Selecting rows one by one should stay close to linear, and the selection array must still come out exact and address-sorted whenever anything reads it.

Today InsertIntoSelection packs and sorts the incoming nodes, calls PackSelection, and then merges them into Selection_ from the back, in place. With a single node below Selection_.back(), that merge shifts every larger entry up by one. A loop over FirstChild/NextSibling that calls SetSelected produces addresses in no reliable order, so the array is moved again on each call. I want the single-node case to append the node, count it in a new SelectionTail_, and sort it in later.

The catch is that every reader now has to sort the tail in first. I'll add SortSelectionTail, which sorts the last SelectionTail_ entries and does an inplace_merge with the rest. I'll call it at the top of FindInSelection and of PackSelection, so anything that already packs before reading also gets a complete array. The tail and the marked entries from lazy removal must never exist together. Before the first append I call PackSelection, and a lazy removal goes through FindInSelection, which sorts the tail in first. Nodes above the last entry while no tail is waiting, and batches of more than one node, still take the existing merge path. FireFreeNode reads Selection_[0] directly, so it needs a PackSelection first. ClearSelectionArray pops entries and fires a handler for each one. That handler may select a node meanwhile, so I clamp SelectionTail_ to the new count after each pop and zero it at the end.

The test should deselect a node right after selecting it, before anything reads the array, and then deselect and reselect every third node. ClearSelection should then report each row once, last entry first. The benchmark's timing should run until the array is read, and it should check the array's size as well as its order.